The desktop page re-lists My files only when the status's `changes` counter moves. When the cloud renames or moves a file, or when the cloud's tree changes in a way that moves nothing locally (such as a folder becoming shared), the counter stays put. The page then keeps showing stale names and shares. Those events should count as changes, and a cloud-side file move should also show up as a finished item.

Today `changes` counts items that runs transferred, moved or deleted. The page watches it because deletions leave no name in `done`. A file the cloud renamed or moved is handled in `apply_remote_file_moves` through `move_file_rows`, and that path never reports a finished item the way a download does, so neither `done` nor `changes` moves. A new remote revision that only flips metadata, like `shared` on a folder, touches nothing locally, so nothing counts it either. My fix is to call `record_transfer` with the moved file's name after its rows move, so it behaves like a download. For revisions, `sync_once` compares `last_remote_marker()` against the new revision before storing it and bumps the counter through a new `count_status_change` helper. I considered bumping on every online run, but that would make the page refresh endlessly, so only a different revision counts. An empty last marker (the first run) does not count, and offline runs are skipped. The comment on `DesktopStatus::changes` needs updating to cover revisions.

The test should sync twice to reach a quiet baseline, then rename `c.txt` to `c2.txt` under Other on the cloud. That sync should request only "tree", raise `changes`, and put "c2.txt" first in `done`. A further sync with no cloud change should leave the counter alone. Marking Docs shared should raise `changes` while leaving `done` unchanged.